Output naming is spread out. The batch worker, the output-file code and the platform layer each keep their own copies of helpers such as taking the file name from a path, numbering a taken name, and checking for a folder. The command line and the GUI should pick output names the same way from one engine-level place, with no Qt needed.

This worker file defines its own IsFolder, which calls stat and tests S_ISDIR. The output-file code keeps a private FileNameOf and a public NumberedOutputName, and the platform layer has its own byte and QString variants (MakeOutputPathBytes, FileNameOfBytes). These copies can drift apart, so the CLI and the GUI could number or split names differently. I want one engine header that owns all of this, and every caller includes it. Here that means dropping the local IsFolder and including the shared header. I still need to check that the header provides an equivalent check with the same stat semantics, so a folder given with or without a trailing slash is still recognised.

Other callers have to follow. The progress line and the dialog switch to the shared FileNameOf; the dialog converts its QString to std::string and back. The CommitOutput comment will now point at NumberedOutputName. A test should pin several things down. Choosing a path gives the same result for "folder" and "folder/". Taken names get numbered and keep their exact bytes. FileNameOf splits only on '/', so "/a/b\\c" gives "b\\c".